When Kivo starts in a session with no D-Bus session bus (no address set, nothing listening in the user's runtime folder), D-Bus launches a bus of its own as Qt's accessibility bridge connects while the main window is being made. The program forks, start-up waits on it, and the bus it starts serves no one. Kivo should start without launching a stray bus.

Right now main starts a thread through ConnectToSessionBus that calls QDBusConnection::sessionBus(), so the accessibility bridge does not make the window wait for the connection. Where the session has no bus, that thread, or the bridge, still lets D-Bus try to launch one. The thread only moves the cost elsewhere. Flow::ServeRemoteControl already checks whether the desktop started a bus: DBUS_SESSION_BUS_ADDRESS is set, or XDG_RUNTIME_DIR/bus exists. I'll lift that check into a shared SessionHasBus in the application setup code and use it in both places. That also lets the flow file drop its QFile include.

When there is no bus, I'll set DBUS_SESSION_BUS_ADDRESS to "disabled:", an address D-Bus refuses at once, so every later connection attempt fails quickly instead of launching a bus. A bare connect on a thread can't stop the launch, which is why I'm not keeping that approach. Setting the variable means calling qputenv, and that has to happen first thing in main, before the font-configuration thread and QApplication, because setenv is not thread-safe. It goes after the command-line information answers, which need no bus. Once the variable is set, ServeRemoteControl's SessionHasBus check sees a non-empty address. A test should pin down that the variable is left alone when a bus exists and is set only when it does not. It should also check how remote-control registration behaves in each case.